Animated GIFs whose frames are decoded one by one play every frame at the same speed: the first frame's delay. A GIF that stores a different delay for each frame, such as a long pause on one frame, plays wrong. Each frame should stay on screen for its own stored delay. Frames with a zero or very short delay should still play at the browser-like slow rate. Frames with no delay should fall back to the file's delay.

Today the constructor of LMFileImgBaseInfo reads the GIF dictionary from the file's properties once. It sets m_delayTime from the stored delay. If the value is below kMinimumGifDelay it uses kSlowGifDelay, and if the value is missing or NaN it keeps the default. When frames come from a GifAnimation, the view gets per-frame delays from the animation. When frames are read one at a time, though, only this single file-level delay exists, so every frame plays at the first frame's pace. The fix is to keep a delay for each decoded frame. That means the loader has to apply the same rule to each frame's properties. I am moving the rule into a static function that takes a properties map and a fallback. It returns the fallback when there is no usable delay. The constructor then calls it with the current m_delayTime, so the file-level behaviour does not change.

The loader should record one delay for each bitmap it keeps. It should use the file delay as the fallback, so frames without a GIF dictionary still behave as before. LMImage needs to store these delays and answer frameDelay(index). The view model should ask LMImage directly instead of working the delay out itself. A test should give a fake GIF the frame delays 10, 100, 0 and 25 hundredths of a second. It should then check that the frames play at 0.1, 1.0, 0.1 and 0.25 seconds. The zero delay checks that fast frames are slowed down.